The bridge's listening socket lets any host that can reach the port start a login, not only devices on this computer's own networks. One address that opens many silent connections can also push the waiting logins of every other app out of the pending list. The logs say "client" where the user thinks of the app, and they do not say why an app was dropped. A login whose peer resets just as its reply goes out can be handed on and never be reported as closed. Refuse off-network peers by default, with a way to accept apps from anywhere, keep a single address from crowding out the others, and make each refusal and each end easy to explain.

Today createListeningCenter takes any peer. acceptNewestConnection sets a read deadline and keep-alive, wraps the socket, reaps finished logins and calls makeRoomForLogin. That function only acts once MostPendingLogins are waiting, and then it closes the oldest waiting login, whoever sent it. So a burst from one address removes the earliest logins of other apps one by one, which is the crowding the existing comment says it prevents, only moved to the per-address level. I will add a per-address cap of 4 and have the choice made by a helper that runs under loginsMutex_. If the new peer already has its share waiting, its own oldest waiting login closes. Otherwise, and only when the whole list is full, the oldest login of the address with the most waiting closes. The log line then gives the per-address limit when the closed login is the new peer's own, and the whole-list limit otherwise.

For scope, I will give createListeningCenter a PeerScope argument that defaults to LocalNetworks, so callers stay local unless they opt out. The bridge maps its acceptAppsFromAnywhere setting onto it. The check goes at the very start of acceptNewestConnection, before any read deadline or login thread: an off-network socket is closed with no reply, so a scanner learns nothing, and the delegate hears of it through a refusal callback. That callback has to take a peer string and a code rather than a connection, because at this point no DistantObjectsCenter exists. So didRefuseConnection becomes didRefusePeer, and admit calls it too. reportRefusal goes away, and the delegate decides what to log. Any other implementers of the old callback still need a look.

For the end of a connection, admit now sends the reply and then checks stream()->isOpen(). A peer that reset during the reply is not handed to didAcceptConnection, because no receive thread would ever report its close. For the same reason, setDelegate now returns whether a receive thread runs or has run: false for a null delegate, true when hasThread(), otherwise the result of starting one on an open stream. That way GPSBridge can drop a connection that ended between its admission and the start of its thread. The comment notes that a thread started on a connection that closes in the meantime ends at once and still reports the close, so true remains correct in that race.

To make the logs explain a drop, the receive loop records an Unreadable end reason when readObject fails. The comment says this is kept only while the stream is open, so an earlier reset or timeout is probably not overwritten. Each accepted connection also stores a silence limit, computed as idle seconds plus interval times probes from the keep-alive timing in effect at accept time. I read the timing once into a local so the socket and the stored limit cannot differ if a test changes the timing in between. The file-scope variable keepAliveTiming is renamed chosenKeepAlive so it no longer reads like the local or the type. "client" becomes "app" in the log text.

Edge cases: takeLoginToClose returns nothing when logins_ is null. Only waiting logins count, and only waiting ones are picked, so a login whose object has arrived is passed by. If the crowded address has no waiting login left, nothing closes. The peer string comes from peerName(), which is set under the connection mutex just before.

Tests should check that a fifth waiting login from one address closes that address's oldest and leaves the others alone; that a full list from mixed addresses closes the most crowded address's oldest; that an off-network peer is closed unread and reported with RefusedOffNetwork, while PeerScope::Anywhere admits it; and that setDelegate returns false on a stream that is already closed.